When a core is added to the catalogue with a zero character in its name or in one of its dimensions, the record is written anyway. At the next start the file's text ends at that zero byte, so the core and every core added after it disappear from the list, even though the list in memory showed them. Such an addition should be refused with a clear message, and both the file and the in-memory catalogue should stay unchanged.

Today AppendCoreRecord passes catalogue.text plus CoreRecordText(entry) straight to StoreCatalogueText. Nothing looks at the content of the fields. A NUL in name, OD, ID, H, Ae or le reaches the file as a zero byte. Reading the file back treats that byte as the end of the text, so everything from that record on is lost. I want to reject the entry before anything is stored. I check each of the six QString fields for QChar(u'\0') and return a FileWriteResult with written left false and an error message. I prefer this to silently stripping the NUL because it keeps the user's data as given and makes the refusal visible. The message names the core with any zeros replaced by '?', so it doesn't itself carry a NUL. It says that a zero character stands in the name or dimensions, and it ends with "База данных не изменена.", the same closing as other refusals.

For the test I use a parameterized suite over the field pointer and its value. One case has the zero in the middle of the name. One has it at the end of OD, which is the first value. One has le set to nothing but the zero, which is the last value. Each case checks that written is false, that the error mentions "нулевой символ" and ends with the unchanged-database sentence, that catalogue.text still equals kRingExample, and that the file's bytes are untouched.